When the only Cliente drops mid-hand and the user picks "Cancelar" to go on here with the computer in that seat, the match carries on locally, but the network work copy stays at the play where the Cliente left. A later network set-up with that Cliente sees matching copies and offers to take the match up from that earlier play, so it goes on twice under two codes. The set-up should instead report that the Cliente's computer holds the match at an earlier play and begin nothing. A Cliente's kept copy must also never be overwritten or deleted by an unrelated local match that shares its code.

Today `GuardaTrabajoRed` writes the work file "888888888888" only when `JugarEnRed` is set. `GuardaPartidaHastaAqui`, in its non-network branch, only stores the match file and the settings through `Hooks.GuardaPartidaEnCurso`. Once the last remote seat goes and the user plays on, the match moves forward in memory and in its own file, but the work copy stays at the turn saved before the loss. The Cliente's copy stands at that same turn, so at the next set-up the two agree and the match is offered for resuming from that point, although it has already gone further here under this computer's code. `OlvidaPartidaTerminada` already treats that work file as belonging to a network match played on here: it asks `Hooks.TrabajoRedDeLaPartida` when not in network play and deletes the file. Only the saving side is missing.

So I want the work copy to move on with the match. I'll pull the "network play, or else ask `TrabajoRedDeLaPartida`" test out of `OlvidaPartidaTerminada` into a small helper. `GuardaTrabajoRed` and the delete will both use it, and `GuardaPartidaHastaAqui` will call `GuardaTrabajoRed` in its local branch. I keep the `PartidaRedPerdida` guard: a network match left behind by a lost connection still saves nothing. Once the copy has moved on, it no longer matches the Cliente's. The set-up's existing handling of a copy kept "en una jugada anterior" then gives the right refusal, with no new rule for this case. I could delete the work file on "Cancelar", or block the code at set-up, but either would throw away information the set-up already knows how to use to explain why it cannot continue.

Writing the work file from local play makes `TrabajoRedDeLaPartida` matter more. Right now it compares only the first 12 characters of the saved header with `CodigoPartida`. Suppose this computer was a Cliente in a network match that went under a code of its own, and a local match of that code is later taken up here. That local match would count as owning the Cliente's copy. Each play would overwrite the copy, and ending the match would delete it. The fix is to also require that the header's seat field, the character at position 255, equals `GiroPuestos`. A copy saved from another seat is another match of that code. I'll update the header comments of `TrabajoRedDeLaPartida`, `GuardaTrabajoRed` and `GuardaPartidaHastaAqui` to say this.

Edge cases to check. `SoloCabecera` still writes only the header, now also in local play. A match with an invalid code returns false before the header is read. `CabeceraGuardada` returns empty when there is no file, and that compares false. It is worth a look whether other callers of `GuardaTrabajoRed` outside network play now write where they shouldn't; probably they are all network-only paths.

The first test pins down the real scenario. The Cliente holds its first turn and is killed mid-hand, and the answer is Cancelar. Two plays go on here, then the match is abandoned. Check there is exactly one "Jugador desconectado" box and that the Cliente's header still carries the code. Then start a new set-up from the local match, with a bare client returning that header. It must show no "Continuar partida anterior", exactly one "No se puede continuar" box naming Blas (127.0.0.1) and the earlier play, and no "VRT3502" sent to the client.

The second test, parameterised over a play saved and a match ended, writes a copy from seat 2 under a code, saves a local match of that code from seat 0, and then calls `GuardaPartidaHastaAqui(true)` or `OlvidaPartidaTerminada`. The work file's bytes must stay unchanged, which shows both the overwrite and the delete respect the seat check.